In a depot without network access, where the service company's server is named but unreachable, closing the visit window blocks while it tries the server again, up to the 10-second connect timeout. Closing should not wait again for a server already found unreachable this session. The events should stay on the laptop and go at the next start.

Today PushToNamedServer takes only the store and the server string, and calls PushRecords with default options. The connection always uses connect_timeout=10. The VisitRecorder destructor calls Push() unconditionally and then joins the thread. So a laptop that could not reach the server at start pays the full timeout again on close. I'll add connectTimeoutSeconds to PushOptions, defaulting to 10 so command-line pushes keep waiting as long as they do now. PushToNamedServer gets an options parameter, defaulted to {}, so existing callers don't change. The connection formats the timeout into its connect options. The background push in VisitRecorder passes 3 seconds and records in a shared reached_ flag whether the report came back ok. That flag starts true so a first push is still tried.

The destructor first joins any running pusher, so reached_ reflects the latest result. It then pushes only if the server was reached. A test should point at a port nothing listens on (127.0.0.1:1), wait for the start push to report "not pushed" and finish, destroy the recorder, and check that only one message was told. The test needs a small PushUnderWay accessor on VisitRecorder.